The per-process sandbox setup for daemon tests is written inline in this test file. It checks for root, enters a mount namespace, mounts the fixed paths and starts a test bus. Other daemon test files need the same one-time setup, so it should live in one shared place instead of being copied into each of them.

Right now Sandbox holds a TempDir for scratch space, a FixedPaths, a TestBus and an error string. Its private constructor runs only once, because the mount namespace can be entered only once per process. It records "needs root" when geteuid() is not 0, records the error from EnterMountNamespace if that fails, and records one combined message if either FixedPaths::Mount or TestBus::Start fails. I'm moving all of that into a shared base, DaemonSandbox, and this file keeps only a thin Sandbox that derives from it and supplies the static Get() singleton.

The singleton has to stay here, in the derived struct, so that each test binary still builds exactly one instance. DaemonSandbox must make its constructor reachable from the derived class, protected or public, and it has to keep the same field names (paths, bus, error) so existing callers compile unchanged. It also has to run the same checks in the same order, so a non-root run still reports "needs root" and never tries the namespace. Tests should confirm that behaviour and that Get() hands back the same object on every call.